When a write is interrupted by a signal, the reason in the final outcome does not say where the board was cut. The log line records it, but a station watching outcomes only gets a generic reason. It should see the signal and the transfer position so an interrupted board can be told apart and explained.

Today TerminalHost::Interrupt takes the TransferPosition, closes the device, and appends a log line of the form "Interrupted by <signal> <position>; the device was released". Then it clears the bar and emits the outcome with kInterrupted. The signal and position only go into the log. Nothing passes them on as the failure reason, so the outcome probably falls back to whatever generic reason it would otherwise carry. The station side now gives interrupted boards their own slot state and shows a reason for them, so it needs that text to arrive in the outcome.

I'll build the "Interrupted by … position" string once and use it both for the log line, with the "; the device was released" suffix, and for NoteFailureReason before EmitOutcome. That keeps the two from drifting apart. StopSignalName returns something that has to be wrapped in std::string before it can be concatenated to a string literal. NoteFailureReason must run before EmitOutcome so the outcome picks it up. I should check that it doesn't overwrite a more specific reason noted earlier. A test should check that an interrupted run's outcome reason begins with "Interrupted by SIG…" and includes the position.